Query results currently keep each row's properties in a shared map behind a lock. Any step that reads them, such as a WHERE filter, can fail partway with a "busy" or "poisoned" error when some other holder has the map open for writing or has left it broken. A finished result row is only ever read, so these failures are noise that callers have to handle for nothing. Result properties should become a plain, read-only snapshot, so filtering and map conversion cannot fail for locking reasons. Sorted-key map output and the existing WHERE errors must stay the same.

Today a row binding's properties come back from `result_properties` as a `SharedPropertyMap`. Reading one key takes two steps: open the map with `read("test")`, then `find("k")` on what that returns. `execute_operations` goes through the same locked path for `op::Where`, which is why the fixture can hold `write("test")` on row 1 and get `busy("execute where")`, or poison row 2 and get `poisoned("execute where")`. `props_as_map` also takes a `PropertyMap` directly. None of this locking does anything for data that is only read once the query has produced it.

I plan to turn the result properties into an immutable set of entries built from the assembled map. `props_as_map` will then take those entries instead of a mutable map, and a small lookup helper will return the raw object for a key. With that, the busy and poisoned paths in WHERE have nothing left to report, so I am dropping them rather than keeping error branches that can never fire. A read-only wrapper around the same lock would still leave callers checking errors, so I am not doing that. I am also changing how `execute_operations` receives its operations: a pointer plus a count over a `std::deque` instead of a `std::vector`. That is probably so a caller can pass a slice of the list and so pushing new operations does not move existing ones.

Other code that calls `props_as_map`, `result_properties` or `execute_operations` needs a look to match the new signatures. The `busy`, `poison` and `poisoned` helpers will no longer be used in this file. Whether anything else still depends on them should be checked before anyone deletes them.

For the tests, the map test still has to show entries sorted by key, with "Mid" before "alpha" before "zeta", and an empty input giving "#{}". The WHERE fixture should read `k` through the new lookup, going over the rows in order. The unknown-variable error and the unchanged row count have to keep holding. The test that exercised lock contention is removed, because that failure can no longer happen.